The floor on others' traffic counted from the queues that the streams' first replies meet comes out too low. When the stream before got few or no late replies, little or nothing is counted. The floor should stay sound but count more of others' bits, and the documentation should explain why.

Today `queuedAtStarts` takes, for each stream, the queue its first packet met. It subtracts only what was queued when the previous stream's last answered packet left, less what was served at the capacity since. If none of the previous stream's packets got a reply, that bound is infinite and the stream counts nothing. It is also loose whenever the previous stream's late packets met a deep queue. Because the queue is served in order, there is a second bound on what ahead of the new first packet cannot be others' new traffic. That bound is the previous stream's own packets at the capacity, plus whatever is left of the queue its first packet met. I take the smaller of the two bounds. This is better than dropping the old bound, which can still be the tighter one.

Edge cases matter. A stream whose first packet got no reply is skipped. If both bounds are infinite, the result is negative infinity and falls below the jitter threshold. Queues under `kBurstPackets` full-sized packets are still ignored. I fold the helper into the loop so the met-at-start lambda can be used for both streams. I rewrite the header comment to argue both bounds.

Because the floor grows, the overrule bar that uses it probably needs retuning against the simulator. A test should cover a predecessor with no answered packets but an answered first packet, and check that bits are now counted. It should also check that a stream met only by its predecessor's own packets counts nothing.